The window benchmark's per-key CPU figures are too noisy to trust. It types only 200 keys. /proc counts CPU in ten-millisecond ticks, which is coarse against that. The plain QPlainTextEdit yardstick and the program are measured one after the other, so background load on the machine can hit one and not the other, and that skews the ratio.

On the big page the yardstick also types one endless line, which makes the plain box look worse than real writing would. I want a per-key cost and a ratio to the plain window that hold steady from run to run, because that ratio is what we track.

Today `measure` opens one window and moves the caret to the end with ctrl+End. It takes `cpuWhenQuiet` before and after typing 200 characters through xdotool, divides the difference by `TypedKeys`, and then closes the window. The plain window gets a full run of its own first, and only then does the program get one. `treeCpuMs` and `threadTicks` sum the utime and stime fields from /proc, and those fields come in clock ticks. The per-key figure is therefore quantised. A few hundred milliseconds of work over 200 keys leaves room for only a handful of distinct values. On top of that, any burst of other activity lands entirely on whichever subject happens to be running.

I'll fix precision first. For the whole process, `clock_getcpuclockid` with `clock_gettime` gives nanosecond CPU time, and that count includes threads that have already ended. I'll use it per process inside the tree walk and keep ticks as the fallback when the clock can't be read. For the per-thread breakdown, `/proc/<pid>/task/<tid>/schedstat` carries run time in nanoseconds as its first field. That replaces ticks in the thread report, and the totals move from long long to double.

Then fairness. Both windows should be open at the same time and typed into in alternating rounds. I'll run five rounds, plain first and then the program, so each pair of rounds sees the same moment of the machine. I'll take the median of the rounds for each subject, and for the ratio the median of the per-round ratios rather than the ratio of the medians. Paired rounds rise and fall together, so the paired ratio cancels more of the drift. I'll raise the key count to 1000, with `QX_WINDOW_KEYS` to override it, so each round still has enough keys. `Figures` gains a vector of round values, and I'll wrap each window with its accumulated thread and helper CPU in a struct so the loop can walk both.

Each round still measures quiet-to-quiet with `cpuWhenQuiet`. The window has to be activated before every round, or the keys go to the wrong window. Helper CPU is the tree's delta minus the process's own delta. That subtraction can go slightly negative from timing skew, so I'll clamp it at zero. Rounds come from ceil division of the text, which means the last round may be shorter. That's fine because each round divides by its own `keys.size()`. The median helper has to cope with an even count and with no values at all.

The big-page yardstick should break lines the way a writer does. `typedText` gains a line length and inserts a newline after every 200 keys on the big page, and inserts none on the long-line page, where typing is meant to stay on one line. `xdotool type` leaves line breaks out, so `type` splits the text on newlines and presses Return between the pieces. A piece of more than 2000 keys at 30 ms per key could run past the fixed 60-second `run` timeout, so `run` takes a timeout that grows with the length of the text. The idle measurement moves after typing, one subject at a time, and each window is activated first so its caret blinks as it would for a user. The benchmark loop resets both windows after every iteration.

This only reports rather than asserts. What to check is that the per-round numbers printed in `reportThreads` sit close together, that the plain and program rounds track each other, and that `key_x_plain` stays stable across repeated runs. It's also worth confirming that newlines really arrive as Return in both windows.